Multiplication of large naturals is being reworked so that each result digit is summed once per column, and squares take their own faster route. The current tests never check that a number times itself gives the same result as the number times an equal copy, so a broken squaring route could go unnoticed. Nothing pins what happens with digit arrays that come from outside the arithmetic: empty arrays, arrays with leading zero limbs, or limbs of 2^31 or more. These must keep their value, or be cut to 31 bits, and must never crash or hang. The decimal-digit conversion also needs its rule for digit values above 9 pinned.

Today MulSchoolbook clears the result and adds one row per nonzero digit of b through AddMulDigits, carrying after every single product. I am replacing that with a column loop. Each result digit collects all its digit products in an unsigned 128-bit accumulator, stores the low 31 bits, and shifts the rest on to the next column. A new SqrSchoolbook does the same for a square: it sums each cross product a[i]*a[k-i] with i below k/2 once and doubles it, then adds the diagonal term on even columns. MulRecursive selects it when both views share the same data pointer and length. The Karatsuba branch also needs a square-aware split, so the recursion keeps squaring all the way down.

The risk is that the squaring route is only taken when the caller passes the same array twice, and no existing test does that. In KaratsubaEqualsSchoolbook I compare NatMul(a, a) with NatMul(a, copy) for every size pair and threshold. The copy has its own storage, so the pointer check fails and it goes the general way. A mismatch in the column bounds, the doubling, or the diagonal term then shows up directly. This is better than comparing against a precomputed value, because the loop already spans the sizes where the recursion splits and where it falls back to schoolbook.

Foreign input matters more now that carries are deferred. A limb at or above 2^31 makes larger products, and I want to be sure the arithmetic neither overflows into nonsense nor loops. My intent is that such limbs act as if cut to 31 bits. The new test compares each operation on {0xFFFFFFFF, 0x80000005} against the same operation on {0x7FFFFFFF, 5}: division, modulus (with the foreign value as divisor), gcd, power-mod in both the exponent and the modulus position, and text output. The gcd of {0x80000000} and {6} must be 6, because the masked value is zero. Where exactly the masking happens still needs a look before I rely on it. Empty and padded arrays must keep their value. Adding empty to {7,0,0} gives {7}, squaring {7,0,0} gives {49}, empty prints as "0" and equals {0}. Division by an empty array must raise ecDivisionByZero, and the test pins the returned {1} so that behaviour stays as it is. After ClearError, no other case may set an error.

Among the edge cases for DecimalDigitsToNat, I add {15, 1} → 25. Digits are listed least significant first, as "digits 3,2,1" giving 123 shows. Folding from the top gives 1·10+15. This pins that out-of-range digit values are folded in, not rejected or clamped.

The analyser file gets a small cleanup at the same time. Its single-character inserts switch to iterator form, and the decimal denominator is built as a "1" followed by one zero per decimal. The existing parsing tests should cover those, so I am not adding tests for them here.